The command handlers for loading and saving track files and saved simulations compare file results against bare integers. Success is tested as 0, and a cancelled save-as dialog returns 3. Nothing at these call sites says what 0 or 3 means, so the code is hard to read and easy to break if the result codes ever change. These checks should use the shared, named file-result values that the file layer already defines. Behaviour should stay exactly as it is, with the same success tests and the same code returned on cancel.

Today every caller of LoadTrackFile and LoadSimulation in this file treats a return of 0 as success. LoadTrackAndReset, ReloadTerritory, CmOpenOldFile, CmRestartSimulation, CmChangeTerritory and CmOpenSavedSimulation all do this. SaveTrackFileAs returns a literal 3 when the user dismisses the save dialog with an empty name, and otherwise passes along whatever WriteTrackFile returns. The meaning of those numbers lives somewhere else, in the file layer's result codes, and this file never says which code is which. That is the whole problem. The logic works, but a reader has to know that 0 means done and 3 means cannot open. If anyone renumbers the codes, these sites silently go wrong.

The fix is to include the header that names the results, store/file_results.h. Then each 0 becomes file_result::kDone and the 3 becomes file_result::kCannotOpen. I am keeping the int return types and the int comparisons rather than switching the functions to return an enum type. Changing the signatures would spread into the declarations on Corvane3Data and every other caller, and I want this to be a pure readability change. I need to confirm in that header that kDone really is 0 and kCannotOpen really is 3. The cancel path has to keep returning the same value its callers already handle. Whoever checks the result of SaveTrackFileAs probably treats 3 as a quiet failure, and that must not change.

Some edge cases need care. The comparisons must keep their direction. The early-return sites use != kDone, and the retry loops in CmChangeTerritory and CmOpenSavedSimulation break on == kDone. ReloadTerritory still returns the raw result to its caller, so only its internal check changes. I should also search the project for other places that compare these functions' results against literals, such as dialogs or the shell. Converting those the same way keeps things consistent, but it is not required for this file to work.

Tests should pin the behaviour down, not the spelling. A successful track load should still reset the territory and record the path in TrackFilePath. A failed load should return false and leave TrackFilePath alone. SaveTrackFileAs with an empty chosen name should return the same value as before. It is also worth a check that kDone equals 0 and kCannotOpen equals 3, so a later renumbering fails loudly instead of changing behaviour without notice.